The new AI tool handlers need to read whole-number arguments such as a requested count. They should accept these arguments under the same rules the action-plan reader already uses. Today those rules are private to the plan parser and collapse "missing or invalid" into 0. A caller therefore cannot tell a bad argument from a real zero and fall back to its own default.

Right now `integralValue` sits in the anonymous namespace of the policy file. It returns the JSON number as a qint32 when it is finite, whole and within 32-bit range. Otherwise it returns 0. For `parseActionPlan` that is fine, because an action with no usable value simply gets 0. The tool code is different. A `count` argument needs a default of its own and then clamping, so 0 cannot double as "absent". If it did, a bad count would be clamped up to 1 rather than taking the intended default.

I'll move the function out of the anonymous namespace, rename it `integralNumber`, and have it return `std::optional<qint32>`. Its declaration goes in the policy header, which then needs `<QJsonValue>` and `<optional>`. The plan parser keeps its behaviour by calling `.value_or(0)`. I'd rather share one function than write a second parser in the tools file, so model numbers are judged the same everywhere. Tests should cover these cases: fractions, strings, NaN and infinity, and values just past the qint32 bounds all give nullopt. An exact 0 gives 0. Plan values still come out as before.